When a CSV import window closes and the stock tab is showing, the keyboard should be back in the item name box with its text selected. That way the user can type the next name straight away without reaching for the mouse.

In CsvController::importFrom I open m_window modally over m_main with showModalByConvention. I already react once the import is done: fillListsDue and reLookupDue are emitted so the tabs reload their names and the current item. Nothing decides where keyboard focus lands once the window goes away, so the user ends up wherever Qt happens to put it. I want it on itemNameBox, with the text selected by selectAll, so typing replaces the old name.

I hook this to the window's destroyed signal, not to the import-done path. That way it also fires when the window is cancelled, and it runs once the main window is usable again. It should only apply when tabs()->currentIndex() equals MainWindow::StockTab, because taking focus onto a hidden tab would be wrong. I need the QLineEdit and QTabWidget includes. The test waits until the window is gone, checks that the main window is enabled, then checks with QTRY_VERIFY that itemNameBox has the keys and with QCOMPARE that selectedText equals text.